Loading a layer saved in the compressed DICOM header form currently inflates every header in a single step. The whole declared size is allocated up front, and a damaged or hostile file can ask for a huge block before anything is checked. I want that form read one header at a time, the way the older gzip versions are, so that at most one header's worth of bad data is ever produced.

Today the loader hands the stored bytes to VA_VolDecompressDicomHeaders through a helper, unpackHeaderBytes. That helper pf_mallocs the full headerSize and inflates everything in one call, checking well-formedness only at the end. The declared size comes straight from the file. The layer loader already has an incremental reader, inflateStoredHeaders, which checks each header against kMaxStoredHeaderBytes as it appears. I want versions 16 and 17 to go through that reader as well, passing the declared size as a ceiling rather than allocating it up front.

To do that, the loader needs what the prefix declares (header count and uncompressed size) and where the zlib stream starts. It should not have to duplicate the magic and version layout. So the header gets a small query that validates the magic and version, refuses any storedSize not larger than the prefix, and rejects counts or sizes that do not fit in int64_t. That leaves unpackHeaderBytes unused, and it can go. Tests should cover prefix rejection (bad magic, wrong version, too short, oversized values) and a declared size far larger than the stream actually yields.